The calculator window still reaches into the shell's global state: it clears a global "calculator open" variable when it closes, and it carries its own private copy of the Qt-to-Windows key translation, while the virtual key codes it relies on sit in the calculator logic's header. The globals are going away and the editor has a key translator of its own, so there are now competing versions of the same mapping. The calculator should get its open state from whoever creates it, share the one key translation, and report button errors the way other windows do, with typing unchanged.

Today the calculator window has a local WinKeyOf that turns a QKeyEvent into a Windows key code and a shifted flag. It treats the keypad separately: keypad digits go to Numpad0 onward, keypad "*", "+", "-", "/", "." or "," go to their numpad codes and keypad Enter to Return, all shifted only when Shift is the sole modifier. On the main keys, digits map to Digit0 onward, and "*" and "+" count as shifted whenever no modifier other than Shift is held, so they work on non-US layouts. That result is passed to CalcKeyInput. On close, the window sets the global CalculatorOpen to false, which is why it includes shell/Globals.h.

The codes come from a vk namespace in the calculator logic's header, while the editor has VirtualKeyOf with its own table that folds punctuation into 0xBA. Two translators with different rules, and that header full of platform constants, are the problem. The plan is for both windows to use one KeyStrokeOf in platform/QtKeys.h, fed the key and the modifiers, giving a key code and a shift flag. The vk constants move into platform/VirtualKeys.h, which the calculator logic header will include. The keyPressEvent body then shrinks to a call to KeyStrokeOf, a call to CalcKeyInput, and the same fallback to QWidget::keyPressEvent when no input results.

I need to be careful with semantics. The shared translator has to keep what the calculator relied on: the keypad flag picks numpad codes, "*" means Shift+8 and "+" means the shifted OemPlus even when Shift was not reported, and "=" with Shift alone also gives shifted OemPlus. The editor's catch-all for punctuation must not swallow those calculator cases. Whether KeyStrokeOf already covers both sets of rules still needs checking against its body, not just assuming.

For the open state, the obvious moves are a signal emitted on close, or having the owner watch the window with a QPointer. A bool reference in the constructor keeps the owner's existing "is it open" check working with the least change: the window sets openFlag_ to false in closeEvent, just as it cleared the global. The catch is lifetime: the flag must outlive the window, so whoever constructs it (probably the workspace or main form, now that TMainForm takes a Workspace) has to own it. Every call site of the constructor needs updating, and the header needs the new member and parameter.

The button hookup changes from a plain connect to OnSignal with prompter_, the guarded connection helper from shell/Guarded.h that other windows are adopting, so a failure in a slot reaches the user through the prompter instead of escaping into the event loop. Press already runs the state update under RunGuarded, so that stays. I am also renaming press to Press to match the project's method casing, which touches the header declaration too.

Tests should pin the mapping through KeyStrokeOf: main and keypad digits with and without Shift, keypad operators, "*" and "+" with no modifier and with Shift, "=" with Shift, Ctrl+digit counting as not shifted, and Return, Enter and Backspace. Each should land on the same CalcInput as before. A further test should open the window with a flag set to true, close it, and check that the flag reads false.